Once an app is chosen for blocking, it can slip free if its desktop entry changes. That happens when the entry is hidden, kept out of menus, shadowed by a hidden copy in the user's folder, renamed or removed, and also after Tidewell restarts. Today an app's launch is only recorded when the installed apps happen to be read, so a chosen app can lose the identity we know it by. Chosen apps should stay blocked through all of these. Separately, when a blocked web app runs inside its browser, nothing tells the user why it keeps running or what to do about it.

Right now the Linux composition root builds the selection store in makeAppBlockingSelectionStore and keeps only a weak pointer to it. It then relies on the workspace's onInstalledAppsRead callback to post rememberLaunches onto the main actor. That only fires when the workspace reads installed apps for the blocker. So if a user chooses an app and its entry is then hidden, made NoDisplay, renamed or deleted before a read happens, or across a restart, we never recorded how it launches. After that the matcher can't tie its processes to the blocked id.

My plan is to spawn a task on the main actor as soon as the store exists. That task remembers the launches of chosen apps from the entries in the installed-app search roots. I take the roots from MacInstalledAppStore::searchRoots(environment_) so the task looks in the same folders the installed-app list does. I am deliberately not reusing the workspace callback. That runs too late and only as a side effect of blocking, and the store's change must stay out of the blocker's look. The task has to exclude Tidewell's own desktop entry. I'll pull "tidewell" into a single ownDesktopId constant and use it both there and in the workspace's create call, so the two can't drift.

The matcher now reports when a process is a browser hosting a blocked web app. We leave that browser running rather than end it. The workspace will expose onHostedAppLeftRunning, and I'll wire it to a notice-level log in the MacAppBlocking category. The message tells the user to block the site instead, and the desktop id is marked Public so it shows up in the log. Whether to surface this in the UI later still needs a look.

Tests should walk every way the viewer's entry can change: unchanged, NoDisplay, Hidden, shadowed by a hidden user copy, removed, renamed, and renamed then started from the desktop under the new scope. Each of the NoDisplay, Hidden, removed and renamed cases should also be run with a restart that reopens the selections file. In every case the chosen viewer must still be blocked.